On a large library the file list is slow whenever the collections column is shown. For each row it looks up which collections hold that file, and the link table between collections and files has no quick way to find links by file. So every row walks through all the links. We want the lookup by file to be fast on both new and existing libraries. Read-only libraries must not be written to, and neither must libraries made by a newer program. The default rows written into a new library should stay exactly as they are today.

The list asks Collections_has_Files for the links of one file. That table's key starts with the collection column, so its automatic index does not help a query by Files_idFile, and each row of the list becomes a full scan of all links. Nothing in the schema setup indexes the file column. The fix is a secondary index on Collections_has_Files (Files_idFile). I'll create it in a small routine next to HasEveryLibraryTable and keep it separate from the table definitions.

I'd rather not add the index as a numbered upgrade step. It changes no data and no table shape. Bumping the stored version would probably just make older programs treat the file as newer than they are. So CLibraryDatabase::Open calls the routine in two places. For a new library it runs inside the creation transaction, after the upgrade. For an existing library it runs only when the upgrade succeeded and GetSchemaVersion equals kLibrarySchemaVersion. The read-only path, for unwritable files or newer versions, returns before either call, so those files get no write. The routine first counts matching index rows in sqlite_master and only then issues CREATE INDEX IF NOT EXISTS. That way an ordinary open of a library that already has the index does no DDL and probably takes no write lock. Any CppSQLite3Exception is swallowed: a missing index only costs speed, and it should not make opening fail.

While touching this file I'll move the FExtensions and MFilters inserts in InsertDefaultRows from QString::arg plus EscapeQuotes to FormatSql with %s and %d, like the other table code that already uses SqlFormat. I still need to confirm that FormatSql quotes %s arguments the way EscapeQuotes did. Names like an apostrophe-bearing description must land unchanged. The includes get sorted as well.

The test that compares a new library's sqlite_master rows against ExpectedSchemaRows needs the new index row, with its exact CREATE text, listed after Collections_has_Files' auto index. Beyond that, tests should check a few things. Reopening a current library leaves exactly one such index. A library opened read-only or of a newer version gains no index. The FExtensions and MFilters default rows are byte-for-byte what they were before.